When a Lua script copies a function out of the `res` resources table, for example `res.getLocale`, and calls it after the resources object has been destroyed, the call should fail with a Lua error. It must not reach an object that no longer exists. Scripts routinely keep references like this, so the dangling call has to be handled cleanly.

`game::LuaResources` exposes functions such as `getLocale` to the Lua state through the `res` table. These functions probably hold a raw pointer back to the `LuaResources` instance, or to data it owns. The `lua::LuaState` outlives the resources object, so a script can keep a reference with `kept = res.getLocale` and call it later. That call would then run against a destroyed object. Tearing down the `res` global in the destructor is not enough, because the copied function value survives elsewhere in the state. Each bound function needs its own way to detect that its owner is gone. This could be a shared liveness token or an owner pointer that the destructor clears. When the function finds its owner gone, it should raise a Lua error.

I will add a separate test outside the fixture. It builds a `FakeContext` and a `LuaState`, and creates `LuaResources` in an inner scope where the script stores `res.getLocale`. After that scope ends, running `kept()` should throw `lua::LuaException`. The binding code in `LuaResources` needs a matching change. Other functions in the table likely need the same guard, which is worth checking.